Restoring saved state parses the editor size out of its JSON text, and that parsing allocates. When a state load is applied on the audio thread, this allocation happens there. The size should be read ahead of time, so the audio thread only applies an already-known size.

Right now restore_fields loops over the fields, looks for EDITOR_STATE_FIELD, and runs editor_size_from_json on its text. It skips any size that is missing, below 1 on either side, or larger than MAX_EDITOR_SIDE. For every size that passes, it calls editor_state->set_size, so the last valid one wins. The parse and the apply are tied together, and the parse allocates. That means a load applied from the audio thread cannot get the size without allocating.

I'll pull the lookup out into a static editor_size_in(fields) that returns an optional pair. It keeps the same checks and the same last-valid-wins rule. restore_fields then just applies that result, so its behaviour stays the same. Keeping the function static and free of side effects lets the loading path call it off the audio thread beforehand. The header comment needs to say this. The call sites that prepare loads for the audio thread still need a look, so they can use the function. Tests should check that an empty, out-of-range or malformed field yields no size, and that several valid fields yield the last one.